When the editor quits with unsaved work, it skips the last recovery write if the undo history has not moved since the previous write. But some things a recovery file keeps change without a new history version: the view (zoom, centre, edges) and, in Draw mode, balls that are still settling. A quit shortly after such a change leaves an older recovery file behind, and the next start restores a figure or view that is not what the user last saw. A quit should write the recovery file whenever anything it keeps has changed since the last successful write, and skip the write only when nothing has.

Right now `keepWorkOnQuit` waits for any write still under way and passes its result to `takeResult`. Then, if there is unsaved work, it returns through `endKeeping` when `history.version == recovery.writtenVersion` and `recovery.onDisk` are both true, and otherwise starts a write. The version counts only history steps. A pan, a zoom, or a ball coming to rest during Draw mode changes what `writeJob` would capture (`captureFigure` and `currentSession`) without changing the version. So the check calls the file current when it is not.

What I need is a cheap way to know whether the state a job would write equals the state of the last write that succeeded. Keeping a full copy of the last snapshot and comparing field by field would work, but it doubles the memory held and needs comparison code for every record type. Bumping the history version on view changes is also wrong, because the version belongs to undo. So I will hash what a recovery file holds: every ball, link, virtual link and tension record (fixed part and values), the mode, the zoom, the view centre, the four edges, the jump state and the file name. I will use FNV-1a over the raw bytes. That only works if the record structs have no padding, because padding bytes are indeterminate. I will note this next to the hash and check it for each struct. Byte-level differences that are not real changes, such as -0 against 0, only cause an extra write, which is harmless.

The bookkeeping goes in two fields on the recovery state. `writeJob` computes the fingerprint of the job it builds into `startedFingerprint`. `takeResult` copies it into `writtenFingerprint` only when the write succeeded, so a failed write leaves the old value and the quit retries. The order matters. `takeResult` reads `startedFingerprint`, so the previous job's result must be taken before a new job overwrites it. `keepWorkOnQuit` already waits first. For the background writes, I still need to check that a new job is only built once the previous result has been taken.

On quit I will always build the final job, and then compare its fingerprint with `writtenFingerprint` while `onDisk` is true. When they match I return through `endKeeping`. Otherwise I start the job I already built, so the capture is not done twice. When there is no unsaved work, the remove job runs as before.

`restoreUnsavedWork` adopts an orphan file as this session's own without writing it. So it must also set `writtenFingerprint`, from a fresh capture of the restored state. Without that, a quit right after a restore would always rewrite a file that already matches. `writtenVersion` stays as it is for whatever else uses it.

Tests should pin down these cases. A quit after only panning or zooming writes the recovery file. A quit with nothing changed since the last successful write does not write. A quit right after a restore with no change does not write. After a failed write, the quit writes again. A Draw-mode figure whose balls moved after the last write without a new version is written at quit.